The test sources are laid out by hand, and the layout varies from file to file and even within a file. Function braces open on their own line, short `if` bodies sit on a separate line, trailing comments are padded to arbitrary columns, and long expressions wrap wherever the author chose. This makes reviews noisy and turns small edits into whitespace arguments. The image-file tests, and the other test files with them, should follow one consistent, tool-enforceable layout. Their behaviour, data and assertions must not change at all.

The image-file tests work, but their layout is whatever each author typed. Function and TEST bodies open their brace on the next line. One-statement guards such as the early `return false` in `writeHeif` or the `GTEST_SKIP()` in `HeicAndAvifRoundTrip` are split over two lines. Trailing comments have one space before them in some places and are aligned to a column in others. Binary operators in the long boolean chain in `writeHeif` and in the VP8X concatenation lead their continuation lines. Local `Row` structs are squeezed onto a single line. None of this is wrong, but none of it can be checked by a tool.

I want the project's formatter to own the layout, and I am reformatting this file together with the other test files in the same pass. Attached braces, short `if` statements on one line, two spaces before a trailing comment, one struct member per line, operators at the end of a wrapped line, and wrapping only at the column limit. The sibling test files for the CMYK TIFF reader, the font registry and the job runner get the same treatment, so all the tests read alike. I am not hand-editing toward a style, because that would drift again. Running the formatter and accepting its output is the only way to keep the next reformat a no-op.

The risk is in the string and byte literals, because the formatter can move adjacent literals apart but must not merge them. The HEIC fake header is written as two concatenated literals, `"\0\0\0\x18"` and `"ftypheic..."`, and the GIF hex is two pieces passed to `QByteArray::fromHex`. Both may be split onto separate lines, which is harmless, but I must check they stay two literals. For the HEIC bytes the explicit length 24 has to stay with the constructor call too. The EXIF block built in `exifBlock` uses explicit lengths (8, 2, 8) that must not move. The re-aligned comments there are only whitespace.

The long `qToBigEndian` call around `crc32` in `pngWithOrientation` now wraps its final argument onto its own line. The three-clause `ok` expression in `writeHeif` is re-broken at different places. Both are the same calls with the same arguments in the same order, so evaluation and short-circuiting are untouched. The closing namespace comment gains the two-space spacing as well.

Nothing outside the test sources should need to change for this. Any formatter configuration the project uses probably needs a look to make sure it is the one that produced this output. Otherwise running it later would re-shuffle these files. I am deliberately not touching test names, fixtures like `scratchDir`, `writeBytes` or the helpers' signatures, so nothing else references anything new.

No new test is needed, since behaviour does not change. What I should confirm is that the whole suite still builds and every case still behaves as before. That covers the orientation checks across PNG, WebP and JPEG, the format table including the misnamed file, the unreadable-file rows, the HEIC/AVIF round trips or their skip, and the write-failure rows that leave only `existing.png` behind. A second formatter run over these files should produce no further edits, and that is the property that matters going forward.